Several source lines run past the project's column limit, and one include block is out of sorted order. This makes the code harder to read and review. Bring these spots in line with the formatting rules so later reformatting runs leave them alone. Behaviour must stay exactly the same.

In this header, the includes place <utility> before <sys/types.h>, while a plain sort by path puts it after. The one-line body of the static PackageFile::Adopt, which moves the descriptor and path into the constructor, is also too long. Other files have the same problem. They have a long openat call, the EditJournal::ArmUndo call and ArmRedo signature, the Adder addOpened and addFolder declarations and definitions, and a long ternary for NameClash. The cause is plain line length, and probably nothing else.

I am wrapping each one the way a formatter would, so the next automatic pass is a no-op. The alternative would be to raise the limit or suppress formatting locally, but that would only push the problem onward. Moving the include is harmless because the headers do not depend on each other's order. None of this changes semantics. No new test is needed beyond the existing suite still building and passing, and perhaps a formatter check in CI to keep it that way.